In the settings dialog, pressing Enter should confirm with OK. When the dialog is reopened after being closed with Cancel, the focus stays on Cancel, so Enter silently discards the user's edits. Enter should always save, whichever button last held the focus.

TSettings makes Button1 (OK) the default button. Button2 (Cancel) is left as an ordinary QPushButton, and inside a QDialog such buttons are auto-default. An auto-default button that holds the focus takes over Enter. The dialog is reused, so after a Cancel click the focus stays on Button2, and the next Enter triggers reject instead of accept. My fix is to turn off autoDefault on Button2, so Enter always goes to Button1. I also want prepareToShow to put the focus on PageControl1, so the dialog doesn't open with a button focused at all. I could do only the focus reset, but that alone is fragile: the user can still tab onto Cancel and press Enter.

The test has to reproduce the bad state directly. While the dialog is shown, it edits userAgent, sets the focus on Button2, and sends Key_Return to the dialog. It then checks that settings.txt gets written and that the edited text survives. This pins down that Enter accepts even when Cancel has the focus.